Today, one bad entry in a controller map or scene list text, such as a label without its number, an odd token count or an over-long number, makes the whole text be rejected, so every good assignment in it is lost. Loading should keep whatever entries can be used and report failure only when nothing usable is found.

At present `loadControllerMap` and `loadScenes` go through `parsePairs`. It drops one trailing empty token, rejects an odd token count, and requires each number to pass `parseNumber`: an optional sign and at most nine digits. Any failure returns false and nothing changes. One damaged pair therefore throws away the whole list, which is harsh for a file the user has built up over time. I want to read two tokens at a time instead. A pair starts only where the first token is non-empty, so a final ";" starts nothing. A missing or digitless number reads as 0, and digits after blanks and a sign are taken as far as they go, staying at the int limit if they run past it. Unknown labels stay a no-op.

The return value changes meaning. It is true when some pair named a parameter, or when some scene was kept. That lets `readListFile` say false only when nothing at all could be used, so its comment needs updating. For scenes, I normalise the path the same way it is written back, removing ".", ".." and empty parts, with ".." at the root staying at the root. Relative paths are rejected, and the ".kvpreset" check runs on the normalised form. I still need to settle whether `loadScenes` replaces the list when no scene is kept, since the old "changing nothing" promise goes away.

Tests should cover:
- mixed good and bad pairs, where the good ones are kept;
- a trailing label with no number, which reads as 0;
- an overflowing number, which is clamped;
- paths with "..", which are normalised;
- relative paths, which are skipped.